A straight walk through a large file now copies every piece into the reader's buffer and makes a system read for each one. That costs time on big files. Where the system can map the file, such a walk should see the bytes in place without copying, and fall back to reads where it cannot. It must also still report a file that was cut shorter, or a disk that failed, as a read that came up short. No edit may be decided on bytes that were not truly the file's.

Today the BlockReader always serves the walk from its own buffer. When pos leaves the block, or a fetch needs more than the block holds and the file has more, reader_refill builds the next block at pos's page, keeping what the old block already holds. Each step costs a read and a copy. I want the block itself to be a mapped view of a few MiB, so I am adding a viewing flag and a FileView to the reader. I am also adding three calls. The first turns views on for a walk. The second checks whether anything seen through a view was not the file's. The third ends views and folds any fault into the result. Containers whose walks skip from sample to sample keep the sparse read path, so the caller only starts views for formats that allow them.

The hard case is a mapping over a file that shrinks. Bytes past the cut read as zeros, without a fault within the last page and with one noted in the view's fault_at beyond it. So the check compares the file's current size against the view's end. It then reports the earlier of the two positions through reader_read_failed, the same way a short read is reported. Editors must call the check before acting on a site, and the reader must call it before moving the view. When a view cannot be opened, the reader gives up views and reads from pos on. Tests should pin down three things. A file truncated mid-walk gives result_read_error at the right position. No edit is made from zero-filled bytes. A refused mapping still walks correctly through reads.